A recording of a water-demo run does not capture the floor and sky pictures that were shown: not the ones given at startup, and not a floor dropped onto the window mid-run. When the recording is replayed, the scene's default pictures appear, so the replay does not look like the original run. Recordings should capture which pictures were shown and when. Replays should show those same pictures, and should fail clearly if one cannot be read.

At the moment, `loadStartPictures` stores `floorPath` and `skyPath` in `settings.floorName` and `settings.skyName` exactly as the user typed them. Those names are only used for the "floor picture:" and "sky picture:" messages. For a recording to name its pictures, the names have to remain valid later. The working folder may change before the run starts, and a relative path in a recording would then point at nothing. So I'll convert non-empty names to absolute form with `std::filesystem::absolute`, and leave empty names empty. The session can then record floor and sky lines for frame 0, and a dropped file at its frame, using those full names.

For replay I need a loader that reads every picture the recording uses before the run starts, sized for the recording's width and height. Inside `play` is the wrong place to read files: a failure there would interrupt a run that is already going. The loader walks the events, picks out the Floor and Sky kinds, and loads each distinct name once, keyed by that name. A relative name resolves against the recording's folder. An absolute name stays as it is, because `operator/` with an absolute right-hand side returns the right-hand side. On the first failure it reports the loader's message plus "(the floor from frame F)" or sky, and returns false. A test should cover several things. A recording that names the same picture twice should load it once. A relative name should resolve next to the recording. A missing file should return an error that includes its kind and frame. A startup name should come back absolute.